On a laptop-sized screen the main window's bottom bar falls off the screen. The black welcome panel always claims its full design height, though its lower part is empty below the last test link. The panel should keep its full height where there is room and give up only that empty space where there is not, so the bottom bar stays visible. Two keyboard problems also need fixing. After a modal window closes over the welcome panel, focus lands on the banner instead of the test launchers. F10 should open the first menu, as Alt does.

Today `buildWelcomePanel` pins `picMain` with `setFixedHeight(twips::toPixels(kWelcomePanelHeight))`. In `buildBars` it is added to the vertical layout with no stretch, and `mdiArea` gets stretch 1. A fixed height cannot shrink, so on a short screen the layout runs out of room and the bottom bar, `PicCoBrand`, is pushed below the screen's edge. The panel's lower part holds nothing, because the links in `lblCaption` end well above its bottom.

I want the panel to be bounded, not fixed. Its maximum stays at the full `kWelcomePanelHeight`. Its minimum is the bottom of the lowest caption label plus a small margin, capped at the full height. I can only compute that after the labels have their geometry, so the sizing belongs in its own step called from `buildBars`, after `buildWelcomePanel` has placed them. If the list were ever empty, the minimum would fall back to the margin alone. The panel's vertical policy becomes Expanding, and it gets a very large stretch factor against the client area's 1. That way it fills up to its maximum before `mdiArea` receives any height. `mdiArea` gets a vertical policy of Ignored so that its own size hint cannot hold space the panel needs. I could simply lower the fixed height, but that would waste space on large screens. I could also put the panel in a scroll area, but that adds a scroll bar to what is meant to be a static page. Bounds plus stretch give both layouts from one rule.

The focus problem comes from activation. The existing deferred check in `setWelcomePanelVisible` only runs when the panel is toggled. It also reads `QApplication::focusWidget()`, which is app-wide rather than this window's own focus. When a modal window closes, the widget that had focus went with the test window. Qt then falls back to the first widget in Tab order, which is the banner. I will factor the check into a helper that uses the window's own `focusWidget()`. If the panel is visible and that focus is null or hidden, the helper moves focus to `firstLauncher()`. The timer still gates on `isActiveWindow()` and calls the helper. I will also override `changeEvent` so that on `ActivationChange`, while the window is active, the helper runs before the base class handles the event. Both the header's protected and private sections need the new declarations.

F10 needs a `QShortcut` on the main window. `updateMenuBar` swaps in the active child's menus, so the shortcut cannot hold a fixed action. On each press it walks `menuBar()->actions()`, takes the first one that is visible, enabled and has a menu, and makes it the active action. Hidden or disabled entries left over from the swapped menu set are skipped. I register it in `buildWindowSwitching` next to the other window-level keys. I still need to check whether `setOwnShortcutsEnabled` should cover it; probably not, since it has to work for every window's menus.

`<algorithm>` is needed for `std::max` and `std::min`.

Tests should pin down several things. With the window forced to a short height, `PicCoBrand` should lie within the window, and `picMain` should be no shorter than its last caption plus the margin. On a tall window, `picMain` should get its full height. After a modal dialog opens over the welcome panel and then closes, the focus widget should be the first launcher, not the banner. Pressing F10 should make the menu bar's active action the first usable menu, both with only the main window's menus present and with a child window active.